The software rasterizer shades every triangle on the calling thread as soon as DrawPrimitives produces it. The device's worker threads get no share of the shading, so busy scenes are slow. The wanted outcome is that the front half of a draw runs unchanged and the shading happens later, spread across threads. That front half is FVF parsing, vertex processing, clipping and fan triangulation. The result must match the single-thread picture bit for bit, so existing rendering and tests hold. The plain one-thread DrawPrimitives path must keep working exactly as it does now, for machines or configurations that draw at once.

DrawPrimitives does everything in one pass. It rejects anything that is not a triangle list, strip or fan. It parses the FVF, checks the stream, clamps primitiveCount to what the stream holds, and builds a PixelPipeline. It then runs ProcessVertices into a reused vertex buffer and feeds each triangle through TriangleDrawer. The drawer clips against the planes, converts to screen space, fans the convex polygon and calls RasterizeTriangle directly with the pipeline and cull mode. Triangle production and shading are tied together inside TriangleDrawer. Anything that wants to defer or redistribute shading would have to copy the whole front half.

The need comes from a tiled, deferred rasterizer that runs on worker threads. It has to reuse exactly the same vertex processing, clipping and fan order. It then sets up each triangle and files it under the 64x64 tiles it touches, to be shaded later. Two copies of the assembly logic would drift, and the bit-for-bit guarantee would quietly break. So I want one assembly routine that hands triangles to a caller-supplied destination instead of calling RasterizeTriangle itself.

I'll pull the body out into AssembleTriangles, declared in a new DrawAssembly header. It takes the state, the stream, the targets, a PixelPipeline to fill and a TriangleSink. TriangleSink is an abstract class with one Triangle method that takes the cull mode and three ScreenVertex values. TriangleDrawer holds a sink reference instead of a pipeline reference. The pipeline is an output parameter rather than a local because the tiled path stores pipelines and refers to them by index later. The function returns bool so a caller can tell whether the pipeline was actually built and used. This matters to the tiled side, which probably pushes a pipeline slot before calling and should drop it on failure. I considered a callback template or a std::function instead of a virtual sink. A virtual call per emitted triangle is cheap next to setup and shading, and it keeps the header simple.

DrawPrimitives becomes a thin wrapper. It makes a local PixelPipeline, wraps it in an ImmediateSink that calls RasterizeTriangle, and calls AssembleTriangles. The sink holds a reference to the pipeline before the pipeline is built. That is fine, because the sink reads it only when Triangle is called, and that happens after BuildPixelPipeline succeeds. Every early exit now returns false, in the same order as before: unsupported type, invalid layout, null data, short stride, start past the end, zero count, zero after clamping, and pipeline build failure. The tiled caller has to treat false as "nothing queued".

Edge cases stay where they were. The clamp still counts triangle lists as available/3 and strips and fans as available−2 when at least three vertices are left. The static vertex buffer is kept between draws. That is still fine for the calling thread, since assembly always runs there and only shading moves to workers. I need to check that the tiled side never calls AssembleTriangles from a pool thread. The include changes from TriangleRasterizer.h to DrawAssembly.h. DrawAssembly.h has to bring in whatever declares RasterizeTriangle and ScreenVertex, probably by including TriangleRasterizer.h itself.

Tests should pin down that DrawPrimitives output does not change for lists, strips and fans, including clipped triangles and every cull mode. A recording sink should receive the same triangle sequence, in fan order per clipped polygon, that the immediate path rasterizes. AssembleTriangles should return false, and not touch the sink, for each rejection case. Rendering through the tiled path with several thread counts should match the immediate path byte for byte.